The withdrawal, deposit, transfer and fundamentals event editors cannot be reached from their menu commands, unlike the loan, mortgage and credit card editors. Wire them in, and make every editor share one rule for how long a description may be and how it is read, so descriptions behave the same in every dialog. The 49-character limit the loan-style editors allow today must not change.

The description length now lives in this loan-editor helper file as kDescriptionChars = 50. Its comment says the field holds at most 49 characters, so each dialog sets max_chars to kDescriptionChars - 1. ReadDescription passes the full kDescriptionChars to ReadFieldText, which suggests the constant means a buffer size that includes a terminator. WholeYears and ReadDescription are also declared here. The event editors I am registering need the same description rule and age truncation, and they should not depend on the loan helpers to get them. So I will move these pieces to a shared editor-fields header that this file includes, and delete the local copies.

While moving the constant I will make it mean the number of characters a user can type. The dialogs then set max_chars to kDescriptionChars directly, with no minus one. That change has to happen in the loan, mortgage and credit card templates, including the credit card Company field. The shared definition probably becomes 49, and the shared ReadDescription has to adjust for the new meaning; I still need to check both. A test should confirm that each of these dialogs still accepts exactly 49 characters and that reading a full-length description does not cut it short. It should also confirm that the withdrawal, deposit, transfer and fundamentals commands each open their editor.